There are two separate pieces of code that each write a standard dialog template word by word. The dialog test support keeps its own Template class. The message box code keeps a different, weaker writer that can only produce unplaced button or static items. Both are meant to follow the resource compiler's layout, so every layout fix has to be made twice and the copies can drift apart. There should be one template writer that both the platform's message box and the dialog tests use, so they build templates the same way.

Today the test header defines dialogtest::Template. It writes the style and extended style, a placeholder item count and the dialog's position and size, then no menu, the default class, the title, and the font when DS_SETFONT is set. Its Item pads to a DWORD boundary, then writes the rectangle, the id, the class ordinal or name, the text, and an empty creation-data word. It also increments the count in place. The message box code has its own TemplateWriter with public Word/Dword/Text primitives. Its caller assembles the header by hand, including the item count of 2 or 3, and every item gets zero coordinates and always uses a class ordinal.

I'll move the test class into the platform's dialog internal header as dev::TemplateWriter and keep its constructor-plus-Item shape, because it already counts items and places the header for itself. That header gains the vector include. The primitives become private. MessageBoxW then builds through the constructor with zero geometry, its caption, and WS_EX_TOPMOST under MB_TOPMOST, adds items with zero rectangles, and calls Get instead of Data. The old hand-written count goes away.

Keeping the test's API means the test header only needs an alias, `using Template = dev::TemplateWriter`, and must include the dialog internal header in place of the plain internal one. I could instead have the tests use the message box writer, but that writer lacks coordinates and class names. The test callers probably still use Words() to tweak bytes, so it stays public. Tests should confirm that message boxes still show their text with OK, or OK and Cancel, and that the count stays right for both the two- and three-item cases.